Every command's help ends with the same two lines for -q and -v: "print errors only" and "say more (see above)". That is wrong or vague for most commands. For list, -q only drops the totals; for test it keeps failures but drops the summary. What -v adds is buried in each command's prose, where it is easy to miss. Each command's help should say plainly, in its own option list, what -q and -v do for that command. Only -h, which means the same everywhere, should stay as a shared line.

Today PrintCommandHelp writes the summary, then the command's Usage text, then COMMON_OPTIONS_HELP. That constant holds three option lines: -q as "print errors only", -v as "say more (see above)", and -h. The "see above" points back into each command's description, which carries a sentence about -v and sometimes -q. For create it says "-v lists every stored name". For list, -v adds folders and folder sizes and -q leaves out the totals. For test, -v lists every file with size and CRC-32 and -q prints failures only. For extract, -v lists every file extracted or kept.

The root problem is that -q and -v are not uniform across commands, yet the help pretends they are. "Errors only" directly contradicts list, where -q still prints every file line, and test, where it still prints failures. Meanwhile the real description of each option sits in running prose instead of the option table, where a reader scanning for flags looks.

One option is to keep the shared block and just reword it more loosely. That still cannot be true for all four commands at once, and it keeps the reader cross-referencing the prose. Another is to add per-command -q/-v strings as new fields on CommandDef and splice them in. That adds structure for something the Usage text already handles well, since most Usage texts already end with their own option list. So I will shrink the shared constant to just the -h line and rename it HELP_OPTION_HELP so the name stays honest. The comment above it should say that -q and -v are still accepted everywhere but each command documents them. Each command's Usage then gains its own -q and -v lines at the end of its options. The matching sentences come out of the prose so nothing is said twice. Test has no options block yet, so it needs a blank line before its new entries.

The new wording should reflect what each command actually does:
- create: -q gives errors only, with no notes and no summary line; -v adds every note, every stored name and every excluded one.
- list: -q gives the file lines without totals; -v adds folders and compressed folder sizes.
- test: -q gives failures without the summary; -v lists every file with size and CRC-32.
- extract: -q drops notes, progress and the summary line; -v lists every file extracted or kept, plus the summary line.

Several of these claims go beyond the old prose: notes and excluded names for create, and the summary line and progress for extract. I still need to check them against the code that handles quiet and verbose in each command, so the help does not promise something the code doesn't do. I will keep the 25-column alignment of the option text consistent with the existing entries.

Beyond these four, any other command defined further down in Commands() also loses the shared -q/-v lines. Each one needs its own pair or its help will silently stop mentioning the flags. PrintOverview probably deserves a look too, in case it repeats the old generic wording. Any test or golden file that compares help output will need updating.

A test should run help for every command and check three things: -q and -v each appear exactly once, -h appears once as the last option line, and the old "errors only"/"say more" wording is gone except where a command really means errors only. A check that every command in the table mentions both -q and -v would catch a future command that forgets them.